When stray bytes arrive on the serial line before a unit's reply, the reply decoders count field positions from the start of the received buffer instead of from the reply's STX. Every word or byte is then read from the wrong place. Hex-looking noise makes this especially bad, because it is silently decoded as data. Decoding should count positions from the first STX, treat anything before it as noise, and refuse a reply that has no STX at all.

The decoders are changing to drop bytes before the first STX, so the mutation test's oracle has to follow. Today ExpectedWords checks that the buffer ends in ETX. It then reads 4-digit hex groups from offset 13 of the raw received string and stops early at a ';'. The two-byte check in CharReadReturnsTheTwoBytesOrPercentSigns reads its pairs at offsets 10 and 12, also from the raw buffer. With noise in front, these positions land on the wrong bytes. The oracle would then disagree with the fixed decoder, or worse, agree with a wrong one.

I'll add a small FromStx helper that returns the buffer from the first STX onward, or nullopt if there is none. ExpectedWords keeps the trailing-ETX check on the whole buffer but indexes into the STX-relative reply. If there is no STX it expects no words. The char test uses value_or("") so that a missing STX makes HexAt fail and the test expects "%%". Only the first STX counts. A later STX inside the reply stays an ordinary byte, which matches the decoder tests. The fuzz-style property should now hold for mutations that insert bytes before the STX or delete it. The decoder unit tests, the link tests and the pty test cover the concrete noise cases.